On Windows, the directory watcher can only be reached through a method on the environment object, which ties the watcher to the Env interface. I want it available on its own, so the environment no longer has to carry it. Separately, a directory listing should tell two things clearly, and the tests should hold it to them. First, whether it ran to the true end rather than stopping early. Second, for each entry it describes, whether that file is the only name for its data in that directory, which a symbolic link must never claim. Callers need both to trust a walk's results.

Today `WindowsEnv` overrides `WatchDirectories()` and returns a new `WindowsDirectoryWatch`. The watcher tests reach it through `Env::Current()->WatchDirectories()`. That puts a Windows-only facility on the general Env interface. I want a free factory, declared in a Windows-specific directory-watch header and defined next to the `WindowsDirectoryWatch` class in the environment source. The class can stay in its anonymous namespace, and the `WatchDirectories` override goes away. Whether the base Env still declares `WatchDirectories`, and who else calls it, needs a look: any other caller has to move to the factory or stop depending on it.

I prefer the factory over keeping the virtual and merely adding a helper. With both, there would be two ways to get the same object, and the Env interface would still promise something only one platform gives. The three watcher tests (each changed directory of the tree is reported; what is unwatched or replaced is no longer followed; it refuses what it cannot follow) only need a watcher, not an environment. Switching them to the factory changes nothing about what they check, and they keep asserting that the result is not null.

The listing side is about what a walk can conclude. A listing that returns false from `Next` could mean it finished, or that it gave up. The walk needs to tell these apart before it treats entries that went missing as deleted. So `Ended()` has to be false while entries are still coming and true once `Next` has returned false for a real end. For each entry, `OnlyNameHere()` tells the walk whether this name is the file's sole name in the directory. That is probably what lets the walk trust the file's identity from the listing alone. The rule I want pinned down: `OnlyNameHere()` is false whenever `Describe` fails, and for a symbolic link it must not be true. That requires `Describe` to refuse the link rather than describe it.

The test builds a temporary directory holding a plain file, a subdirectory and a symbolic link to the plain file. It creates the link with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, and the assertion reports `GetLastError()` so a machine without link rights fails with a readable cause. It opens the listing and reports the reason if that fails. It walks the entries and checks `Ended()` stays false during the loop and is true after. It gathers `OnlyNameHere()` for every entry `Describe` succeeds on, and expects that map to be exactly `plain.xml` mapped to true. The subdirectory and the link must therefore fail `Describe`. Since the expected map has only one key, they must not be described at all.

One edge to watch: if the listing also yields "." or "..", they would have to fail `Describe` too. Whether they are filtered out earlier still needs checking. The test file also gains the new header include so it can reach the factory.